The main window builds all of its dialogs when it starts: the file info, settings, adding-progress, add-result and about windows. That happens even though most sessions never open most of them. Startup should cost only what is actually used. Each of these windows should come into being the first time it is needed and then stay for the life of the window. Nothing the user sees should change. The existing tests, which inspect the adding-progress dialog's state and modality, must keep passing.

Today MainWindow holds videoInfoDlg, settingDlg, openProgressDlg, errFileDlg and aboutDlg as plain members, so they are all constructed along with the window. I am making each one a std::unique_ptr with an accessor that builds the dialog on first call, using a small builtOnFirstUse template in the dialogs source file. The accessors are settingsDialog(), openProgressDialog(), addResultDialog() and the others. I could have null-checked at every call site instead, but an accessor keeps the call sites almost unchanged, and nothing can reach a dialog that does not exist yet.

There is one place where building on access is wrong. In finishAdding, the cleanup closes the progress dialog and resets its modality to Qt::NonModal. If no file was ever shown, calling the accessor there would build a dialog only to close it. So that spot checks the pointer directly. The paths in addFiles, showAddingFile and takeAddingFile go through openProgressDialog(). In finishAdding, the add-result handling, including what gets passed to addResultRunner, goes through addResultDialog(). Other sources that touch these members, such as the preview code and the settings button, still need a look.

The tests reach into the window's members. They read openProgressDlg's modality, maximum, value and visibility, and in the preview tests they also use settingDlg. Those calls now go through openProgressDialog() and settingsDialog(). At those points the dialog has already been built by adding files, so the assertions still pin the same facts. While files are being added, the modality is Qt::ApplicationModal. After three files with one refused, both the maximum and the value are 2. Once adding finishes, the dialog is hidden.